Loading a project from an ini file builds every frame-type node (frame, menu, slide) with its two default objects, and reading then replaces them with the stored objects. That creation work is wasted. Nodes that are about to be read should start empty, while new nodes keep their defaults.

Today TFrameNodeData's constructor sets the descriptors and the kind, calls CreateDefaultObjects, and clears the modified flags. TMenuNodeData and TSlideNodeData build on it, so LoadFromIniFile, which goes through CreateOfKind, makes default objects that reading then throws away. I am giving TFrameNodeData a second constructor that takes a tag type and skips the objects. The normal constructor delegates to it, so the descriptor and kind setup lives in one place. The menu and slide classes also need that variant, not only the base class. For the menu, I am moving the descriptor, kind and grid setup into InitMenu so both constructors share it. The slide only sets its kind and clears Modified.

I prefer a tag type over a flag on the existing constructor, because ConstructForReading can then pick it at compile time with is_base_of. Image and audio nodes construct as before. TVLNodeClass gains a second factory, and CreateOfKind gets a forReading default of false, so other callers keep the defaults. A test should check that a node created for reading is of the right kind, has no objects and is unmodified, and that it reads back the stored objects. It should also check that a normal menu keeps its grid settings and two default objects.